The catalogue tests keep their own private helpers for making a per-test scratch folder under the build tree and for reading and writing raw bytes. Other test areas probably need the same thing, so this ends up duplicated and can drift. Catalogue tests should use the project's shared test support for these helpers. Existing catalogue test code should keep compiling and behaving the same.

Today this header in the catalogue_test namespace defines three inline helpers. ScratchDir builds a name from the current gtest suite and test name, turns '/' into '_' so parameterised names stay one path component, and places it under the ULVENOR_CATALOGUE_SCRATCH define. It removes any old folder and creates a fresh one, never touching the machine's temp folder. WriteBytes writes a string in binary, truncating. ReadBytes reads a whole file back as a string. None of this is catalogue-specific. I want one copy in tests/support/scratch_dir.h under test_support. That is probably a header-only move rather than a compiled support library, since the helpers are all inline.

I keep this header and pull the three names into catalogue_test with using-declarations instead of rewriting every call site. Existing tests that call ScratchDir(), WriteBytes or ReadBytes unqualified still resolve. The shared header has to keep the same behaviour: sanitising '/', wiping stale contents, and binary mode so bytes round-trip exactly. It also needs a scratch root that does not depend on a catalogue-only define, so the build scripts still need a look to make sure that root is defined for every test target. A quick test should check that two calls in one test give an empty folder each time and that arbitrary bytes, including NUL, round-trip.